The `kep-host edit` command offers no way to choose which editor Kep Sample opens. The plug-in shows either a drawn editor or its sampler window depending on the KEP_SAMPLE_EDITOR environment variable, so anyone who wants the drawn one has to set that variable by hand before running the host. I want `edit` to take `--editor drawn|native`, with "native" being what you get when the option is left out. Any other value should be a clear error. Separately, the edit session sometimes stalls waiting for a first draw that has already arrived, and it should not.

Today `commandEdit` parses its score, builds a `PollRunLoop`, a `HostRunLoop`, a `HostPlugFrame` and the editor window, and then attaches the view. Nothing lets the user pick the plug-in's editor. The plug-in reads KEP_SAMPLE_EDITOR when it creates its view, in this same process. So the simplest route is to accept an "editor" value in `parse`, validate it as exactly "drawn" or "native", and `setenv` it with overwrite before any view exists. An explicit option should win over an inherited variable. I considered passing the choice through some plug-in interface, but the plug-in already takes its cue from the environment, so that would add machinery for nothing. The usage text needs the new option and a line saying what each value means. A bad value should throw `HostError("--editor must be drawn or native")`, and a test can pin down that message for `edit` with `--editor vstgui`.

The stall comes from how xcb behaves. Whenever a call waits for a reply, as the pointer's setup does before the view attaches, xcb may pull pending events into its internal queue. The file descriptor then stops reporting them as readable, so the window's mapping and exposure events sit unread. If the editor draws nothing more, the first-draw timeout fires even though the draw already happened.

I'll fix this in two ways. Right after the pointer is set up, I'll call `window->handleEvents()` directly. For the other places where this happens, the window gets a deferred read: it keeps a reference to the run loop and a handle, and `resize` and `requestClose` schedule a zero-delay `handleEvents`. Only one read is scheduled at a time, and the destructor cancels it. `EditorScorePlayer::pointerAt` should also drain the queue after each move, so events aren't left waiting for some unrelated later event. A test for this would be a drawn editor that draws exactly once and still reaches its first draw rather than the timeout. That test probably needs a display, which I still need to check.